The host-record code uses several names for one thing. The per-host log is read through show::LoadHostLoads, and the status type is show::HostStatus. The headers are split across hostlink/HostStates.h, show/HostLoadLog.h and show/HostLoadState.h, and the recorder is hostlink::HostLoadRecorder. The CLI status command, the download commands, the dialogs and the tests each pick their own mix of these. I want one consistent "host records" vocabulary across the show and hostlink layers, so readers can find everything about host records in one place. The status command's output and behaviour must stay the same.

The status command's RunStatus loads the download cues first. It then builds a std::vector<show::HostStatus> by calling hostlink::HostStatesOf with three inputs: the cues, the checked host plan, and show::LoadHostLoads(options.store). StatesJson and WriteStates take that vector. StatesJson emits host, code and the other fields, using null for hosts whose state is show::HostState::kNever. WriteStates prints a table with host, code, address, state and when, showing "-" for an empty loadedAt. The includes pull from hostlink/HostStates.h, show/HostLoadLog.h and show/HostLoadState.h.

The consolidation moves these into show/HostRecords.h and hostlink/HostRecords.h. The reader becomes show::ReadHostRecords, and the per-host status type becomes show::PlannedHostState. The new type name says what the value is: a host's state measured against the plan, as opposed to a raw record. In this file the work is renaming only. The five HostStatus spellings change to PlannedHostState, the LoadHostLoads call becomes ReadHostRecords, and the includes collapse to the two HostRecords headers. I keep the helper names StatesJson, WriteStates and RunStatus, along with the column strings and the failure handling for show::Failure, so the output does not move.

I rename rather than add aliases over the old names. Keeping both names would leave the mixed vocabulary this work is meant to remove. I assume HostStatesOf keeps its name and signature and only takes the renamed record vector, and that the fields it fills (state, hostName, hostCode, loadedAt) stay as they are. Both need a check when I touch the header. show::HostStateText must accept the new type.

Every other caller moves in step. The download and field-load commands switch to ReadHostRecords and hostlink::HostRecorder. The load-all dialog and the converter dialog switch to PlannedHostState. The host-state cells header moves, and the tests now read store::HostRecord. The string kHostLoadNotWritten becomes kHostRecordNotWritten. I leave the tb_HostLoads table name alone because it is storage. Tests should pin down that the JSON and table output of the status command are unchanged, including the null fields for hosts never recorded and the "-" for an empty time. They should also check that ReadHostRecords returns the records written through the renamed recorder.